The preview copies every card file of the address book folder into a scratch folder and runs the synchronization over the copy. For a large book that means copying thousands of files just to look. A copy can also fail on its own, and it probably cannot show every refusal the real save would meet against the real folder. The preview should work on the real folder and write nothing there: no card, no index, and no cleanup of leftover temporary files. It should report each card a real save would refuse, in exactly the words the save would use.

Today VCardAddressBook has one way to save. SaveChanges gathers changed cards into batches. Store turns each batch into an InFlight that prepares the files, writing temporaries so the next batch can be written while this one flushes. FinishInFlight then waits on the flush, calls prepared.Finish(), and walks the outcomes. A success updates the file's stamp, settledBeforeNs and written flag and drops the held lines through ForgetLinesOf. A failure marks the file unsaved and reports its cards. After that, SaveChanges removes leftover temporary files and goes on to the index. None of that can run for a preview without touching the folder, which is why the caller copies the folder first.

I plan to give the book a save mode, passed through OpenVCardFolder and VCardFolderOpener with a default of Store, so existing callers keep their behaviour. In CheckOnly mode, Store does not build an InFlight. It calls CheckFileChanges on the batch's changes, which finds what ApplyFileChanges would refuse without writing anything: a file changed or removed since it was read, a read-only file, a dangling link, a name already taken. It then clears the batch. One alternative is to prepare the changes as usual and drop the temporaries before swapping. I reject it because it still writes into the folder, and a failure partway could leave temporaries behind. A synchronous check also loses nothing, since there is no flush to overlap with.

To keep the refusals worded exactly as a save words them, I want both paths to go through the same code. So I am moving the per-outcome loop out of FinishInFlight into a NoteOutcomes that takes the changes, the file indices and the outcomes. FinishInFlight passes prepared.Finish() to it, and the check-only Store passes the check results. The one difference is on success. In check-only mode nothing was stored and the check returns no stamp, so I skip the stamp update, the written flag and ForgetLinesOf. Forgetting the lines of a new card would be wrong there, because its text exists nowhere else. Failures still go down the shared path, so the file is marked unsaved and its cards are reported the same way.

In SaveChanges, after FinishInFlight and after clearing each entry's changed flag, check-only mode returns the failures straight away. That skips leftover removal and everything after it, including the index. leftovers_ stays set, which is right, because nothing was removed. NoteOutcomes still sets indexStale_. That looks harmless, since the index is never written in this mode, but I want another look at it. What the check cannot see, such as a full disk, goes unreported. The header comment should say so.

The other pieces also have to change. The header needs the enum and its comment. The file-change code needs CheckFileChanges, and the folder-opening steps should be shared so that the check and the prepared changes open folders the same way. The preview side should open the real folder in check-only mode instead of copying it, and CopyCardFolder can go.

The test should set up one read-only card, one card rewritten by another program after it was read, a new card, and a leftover temporary file. It then changes every card in a book opened in CheckOnly mode with an index path. It should check that the failures name exactly the read-only card and the changed card, in the save's own words, and that the files below the directory are the same before and after the save. That covers no card written, no index created and the temporary file kept.